The curve editors on the Curves and Mask pages are wired straight to curve parameters of the preset through ConnectEditor. A drag therefore changes the preset's curve from inside the editor, and the page's handler only flips switches and records the step. That goes around the edit path that every other page edit takes. The editor should instead show a copy of each curve. It should propose its changes to the page, and the page should apply them as one undoable step. After an undo, and after the picker moves, the editor should show the preset's curves again. Picker markers should stay visible after the picker moves.

Today ConnectEditor just calls Editor.ConnectToParameter(Envelope, Parameter), so the editor holds the preset's own curve. On the Curves page, CurveChanged(Box, Envelope) runs a DragStep that only sets the MRGB or SatLum switch and turns the page on. Mask's CurveChanged(Curve) similarly turns on the curve's switch and the mask switch. The actual dots were already written by the editor before the step began. Undo can then restore preset bytes that the editor never hears about, and the edit path is not the only writer of the preset.

I want the editor to work on copies. The grid editors already have a pattern for this in TEditorLink, a session view that pushes copies on every edit the session tells of. I'll follow it with a TCurveLink, a TSessionView built from the page context, the editor, a per-slot lookup of the current curve, and a slot count clamped to 0..TCurveEditor::Slots. It subscribes on construction, calls Show() right away, and shows again in PresetEdited. It also has to come back after the picker moves, because the picker code path resets markers on the curves. So the context keeps a vector of live links, and TPageSet::PickerMoved calls Show on each one. It iterates over a copy of the vector, in case a Show ever causes a link to come or go. The destructor removes the link from that vector and unsubscribes, so a dead editor is never touched. A lookup that returns nullptr just skips that slot. An empty function shows nothing.

On the way back, I'll add TakeCurveProposal. It copies the dots with CopyFrom and also copies Attenuation and SelectedDot. The curve's own range, isolation and colour stay as they are, so an editor can't overwrite settings it doesn't own. TPageModel::ProposeCurve wraps a DragStep. It finds the curve in the preset and declines the step if there is none. Otherwise it applies the proposal and then runs an optional Also callback inside the same step, which is where the switches go. LinkCurves is a thin factory, so pages own the link's lifetime through a unique_ptr.

Callers change with this. TCurvesPage gets LinkEditor(Box, Editor) with four slots over the model or RGB curves, and both guard against missing curve sets. Its CurveChanged takes the proposal and rejects Envelope outside 0..3. TMaskPage gets LinkEditor(Curve, Editor) with one slot, and its CurveChanged rejects Curve outside 0..2. It applies the proposal inside MaskEdit, beside the switches, and returns false when CurveOf finds nothing. The old ConnectEditor goes away, so any remaining callers in the page UIs probably need a look.

The test should drive a real TCurveEditor on each mask curve box. First it should check that the editor's CurrentDots is not the preset's curve, while the dot counts match. Then a mouse drag of dot 0 should add exactly one undo step captioned "Mask curve change". The preset's dot should equal the proposal and have moved, and the box's enable switch should be 1. Finally, undo should restore the preset bytes and put the original dot back in the editor.